Segment conversions started with an -ss time can begin on the wrong frame when the source's clock starts late or restarts midway, as with program and transport streams or joined recordings. Tests need a way to check which source picture each output frame shows.

The test helpers in this header can probe a file and measure its loudness, but they cannot compare pictures. The existing segment test relies on PSNR against the first frames. That does not show which source frame, counted from the file's own start, an output frame shows. This matters most when time stamps start late or jump back at a join. I want to declare three helpers. The first decodes the first video stream into small grey images of one size, with the stream's own time stamps and the container's start time. The second gives the mean per-pixel difference of two such images. The third picks the most similar image in a list. Optional filters let a caller apply the same turn or crop to both sides before they are compared.

The images are fixed at 64 by 48 grey. That keeps comparisons cheap, and the scaling hides encoder detail. When the sizes differ or an image is empty, the difference should be the maximum, 255. MostLike returns -1 for an empty list. The time stamps are left as the file gives them, so each test can normalise them itself: subtract Start, or chain joined parts a frame apart. The new test should check the first ten output frames against the source frame due at start plus n/25. It should cover an mpg with a late clock, a joined mpg with a restart, a ts and an offset mkv.